The parameters panel only sees the bare project model. Choosing an entry works by matching its display text, and the page shown is picked by whether the caption starts with "Bouton" or "Texte". Captions are not stable identifiers, so picking an item should go by its position and type instead. The panel should also work from the shared designer document like the other windows, and it should refresh its page when a project is reset.

Right now ParametersPanel takes a MenuProject and wires QComboBox::textActivated straight to MenuProject::chooseEntry. followSelection then reads the chooser's current text: index 0 gives the project page, and a "Bouton" or "Texte" prefix gives the other pages. That couples the panel to caption wording. I'll have the panel take the DesignerDocument and get the project from it. I'll connect activated(int) and map the index into chooser().entries(), with a bounds check so a stale or -1 index does nothing. followSelection will switch on the ItemKind of chosen(), and the button caption will come from caption(). I'll also connect projectReset to followSelection.

PanelFixture has to build the panel from m_document. Its choose() helper must emit activated(index), because the panel no longer listens to textActivated. That way the tests still drive the real path. Tests should check that choosing by index shows the right page and that a reset brings the panel back to the chosen item.